When a file partition's root is a local folder (a volume or an e-reader), it always serves files through a fixed confined file access. Book transfers to the same volume already let tests put in a different access, such as a slow, full or watched volume, but the partition does not honour that choice. The partition should use the same configurable volume access as the rest of the code. That way tests and the copy machinery see one consistent view of the device.

Today the FilePartition constructor builds a ConfinedFileAccess for a local, non-empty root and keeps it in m_confined. accessFor asks that object whether a path lies below the root. If it does, accessFor hands the object out; if not, it logs "refused a file outside the partition" and returns nullptr. BookTransfer has its own factory hook for a test access, so a partition and a transfer on the same reader can end up with different file operations. The fix is to move that hook down into the file access layer. volumeAccess(root) returns whatever the maker set with setVolumeAccessMaker produces, or a ConfinedFileAccess otherwise. The partition then stores a plain FileAccess pointer in m_volume.

Because m_volume may now be any FileAccess, I can no longer call holds() on it. So I keep the root text in m_volumeRoot. I add a static ConfinedFileAccess::rootHolds that does the same text check on a temporary ConfinedFileAccess built from the root. This keeps the confinement rule identical no matter which access is plugged in. The header no longer needs the forward declaration of ConfinedFileAccess. A null maker falls back to the confined access.

A test should set a maker and confirm that a partition on a local root gets files through it. It should also check that a path outside the root is still refused.